Some windows open larger than a small laptop screen, such as a 1366 × 768 field laptop, so their edges and buttons end up off-screen. Every window should open within the screen's work area, never smaller than its layout needs. If the user resizes a window, that size should still hold when the window is reopened.

Right now ScreenRegistry::show builds a window with create, adds the shared keys, and shows it at whatever size its layout asks for. Nothing limits that size to the screen it opens on. The best place for a limit is right after creation, before the window is first shown. Putting it there also leaves a user's later resize alone: show creates each window only once, and a second open brings back the same widget. I'll bound the size by a fixed largest opening size and by the screen's available geometry. The frame and title bar aren't known before the window is shown, so I'll subtract a margin for them. I'll also expand to minimumSizeHint so a layout is never squeezed below what it needs. If window->screen() returns nothing, only the fixed bound applies.

The screenshot tool runs offscreen, and its default screen is probably 800 × 600, which would now shrink every window. It needs a larger configured screen. The test should open every screen and check two things. Each window should fit within the room, or within its minimum size hint where that is larger, and never be smaller than the hint. A window resized by the user, closed and reopened should keep its size.